When the serial line to the box drops mid-upload, the error the user sees depends on how the failure surfaced. A hang-up, a write error or a read at end of file each produce a different number and message, and some messages carry a meaningless errno text. Every way of losing an open line should give the user one consistent report naming the device.

Today SerialPort::write classifies a failed write by errno. EIO, ENXIO, ENODEV and EBADF count as ResourceError and anything else as WriteError, passing qt_error_string. onError forwards Qt's error code and m_port.errorString(). fail() then maps the result through portErrorFor, with a special "Lost the connection to %1" text only for ResourceError. So the same pulled adapter can surface as kPortErrorBase plus some code with text like "Success" or a stale errno, because at end of file Qt reports whatever errno an earlier call left behind. Once the port is open, none of these distinctions helps the user. The line is gone either way.

I'll make fail() take no arguments and always report a single "line lost" error with its own number outside the open-failure range, built from m_device by a helper beside portErrorFor. portErrorFor stays for failures during open. The guard on m_open still keeps the storm of errors after an unplug to one report. EAGAIN, EWOULDBLOCK and EINTR still don't fail. Tests should pin the number and the text for a hang-up while waiting and for a write on a hung-up line.